Checking a host name and parsing a port number is done in several places, each with its own rules. The master message filter and tunnel planning share one helper that signals a bad port by returning 0. The tunnel target list carries a private parser with different host rules. The peer server config reads its port as a plain integer. The same text can therefore pass in one place and fail in another. I want a single shared host and port check used by all of them, so they accept and reject the same inputs. The master message filter should behave exactly as it does today.

Today the filter relies on TunnelAddress: IsHost for the ip field and the host part of the server field, kMaxPort as the upper bound, and ParsePort. ParsePort returns the port or 0 when the text is empty, longer than the digit limit, not all digits, or above kMaxPort. Rewrite assigns that result to a long inside its else-if chain and treats 0 as failure. ReadServer stores it straight into port and later tests port == 0 to report the error. The shared code is moving to ryHostPort, whose ParsePort returns a bool, writes an int, takes an optional lowest value (probably defaulting to 1, which matches the filter's "1 to 65535" messages), and leaves the port untouched on failure.

Two things break in the filter. First, port here is a long while the new API wants an int. Second, "0 means bad" no longer arrives by itself. I add a small local ReadPort that parses into an int, copies it to the long on success, and returns the bool. Rewrite's chain can then test that bool directly, and why is set whenever it fails, so the stale port does not matter there. ReadServer is the subtle case. Its later port == 0 check depends on a failed parse zeroing port, so on failure I set port = 0 explicitly rather than trusting the helper to touch it. IsHost and kMaxPort change only their qualifier, and IsPort keeps bounding display-derived ports by kMaxPort.

Tests should pin down the error texts for a port field of "", "0", "65536", "abc" and an over-long digit string, plus acceptance of "1" and "65535". They should cover a server field whose port part is empty or invalid, so that it still yields the "port of field server" message rather than a host error or silent success. A bad ip should still give the host message. Other callers of the old TunnelAddress header still need a look to confirm none remain.